The brine-cooler and dry-cooler selection windows show a verification in the grid, but nothing they show can go into the print record. The customer and note fields of these windows also feed nothing. These windows should hand a print record over the way the other selection windows do. Then the print path and customer fields work for them, even while the record holds no model data yet.

Today FrmSelBrine and FrmSelDryCo override vFillGridRow to fill the grid columns from the recordset and the chosen item. They do not override vFillPrtRec, so they have no part in the shared print flow. Their constructors also never register customer fields, so the customer name, the two notes and the suffix list are not tied to the window's m_rec. I add a vFillPrtRec(shell::StPrt &) override to each class, declared in each header. For now the body is empty, because the file's opening comment says this is the least that makes a verification visible. Filling the record properly belongs with the catalogue searches and cart that come later. Each constructor calls vSetCustomerFields with the m_rec fields before vLoad, so loading and the customer entry both go to the record.

The tests switch to the newer screenshot helpers, bSaveShot and szShotPath. A test should check that a dry-cooler verification still gives one grid row and a screenshot the size of the window. It is probably also worth checking that printing does not fail once the record is handed over.